The code turns signed positions into container indices in two ways. Some places call the project's `idx` helper, which today accepts only `int` and `long long`. Others use a bare `static_cast<std::size_t>`, including the bit-scan results and the zone padding in the text reader and writer. Values of types such as `ssize_t`, `off_t` or a pointer difference cannot use `idx`. I want one spelling for "this signed position is an index" across the console code, for every signed integer type, so the non-negative assumption lives in one place.

In the text reader and writer, several signed values are cast straight to `std::size_t`. The `int` results of `__builtin_ctz` and `__builtin_ctzll` become offsets in `find_first` and `index_rows`. So does `63 - __builtin_clzll(lfs)`, which finds the last line feed. The `int` padding from `zone_padding` sets the length of blanks that `pad_to_zone` writes. These are all `int`, so the existing `idx(int)` already fits them. The blocker lies elsewhere. Call sites that hold `ssize_t`, `off_t` or a `char*` difference are probably `long` on the targets. With only `int` and `long long` overloads, a `long` argument is ambiguous, because both conversions rank equally. Those sites kept the raw cast, and that left two conventions in use.

Adding a `long` overload would only move the problem. Which builtin type `ssize_t`, `ptrdiff_t` and `off_t` alias differs by platform. So I am turning `idx` into one template, constrained to integral signed types. Every signed width then maps through the same `static_cast`, and unsigned arguments fail to compile. That second effect is deliberate: `idx` marks a signed-to-index step, and an unsigned argument needs no such step. This file gains the include of "console/index.h". The other files that switch over need it too, unless they already have it.

The arguments here are non-negative wherever they reach `idx`. The ctz calls run only on non-zero masks, and the clz call is guarded by `if (lfs)`, so its result lies within 0 to 63. I assume the zone padding is never negative, but that is worth confirming in `zone_padding`. Behaviour should not change at all. Tests should pin `find_first` positions, the offsets `index_rows` records, and the blanks `pad_to_zone` emits. A static check should confirm that `idx` accepts `int`, `long` and `long long`, and rejects unsigned types.